Three benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. Two of them return `long` and one returns `long long`, so the copies have already started to drift. The tools should share one definition. That way every benchmark reports peak memory the same way and with the same type, and a fix only has to be made in one place.

Today this activity benchmark has its own `peakKilobytes()` in an anonymous namespace. It opens /proc/self/status with QFile and looks for the line that starts with "VmHWM:". It returns the first token after the label as a `long`, and -1 if the file won't open or the line is missing. The history benchmark has an identical copy. The first-frame benchmark has a `long long` version named `peakResidentKilobytes` that uses `value(0)` rather than `front()`. I'm taking the first-frame one as the common version. Its `long long` type is the wider of the two, and `value(0)` doesn't depend on the split list being non-empty.

The function moves into a shared header, peak_memory.h, as `torvanu::bench::peakResidentKilobytes`. The copy in the first-frame benchmark is deleted, so all three callers resolve to the same declaration. This file then includes that header and drops the QFile include and the local helper. The printf specifier has to change from `%ld` to `%lld` to match the new return type, and the history benchmark needs the same change. `processorSeconds()` stays in the anonymous namespace here because it still needs sys/resource.h. The build rules probably need to put the shared source on each benchmark's link line. A test should check that the output format is unchanged: seconds, peak kilobytes, activity count and CPU seconds, then a tab and the error text. It should also check that -1 still appears when VmHWM is absent.